Two places that must put a file at a new path without overwriting an existing one each carry their own copy of the "rename without replacing, or fall back to a hard link" logic, and each carries its own copy of a write-everything loop. The copies already disagree: one checks whether the source was actually removed and turns link refusals into a cross-device copy, the other does neither. There should be one behavior for placing a file without replacing anything, shared by both callers.

Today MoveNoReplace calls renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink. If the unlink fails it removes the new link and reports "cannot remove it from its folder". It maps a link refusal of EPERM, ENOTSUP or EOPNOTSUPP to EXDEV so that CopyThenRemove takes over. The writer's LinkWithoutReplacing runs the same first step. Its fallback, though, ignores the result of unlinking the temporary file and never maps anything to EXDEV. Both files also define their own WriteAll. I want a single helper that does the no-replace rename and returns an errno-style code, 0 on success. Both callers then only interpret that code. The WriteAll copies probably belong alongside it, since CopyThenRemove and the writer still need such a loop.

The helper has to keep the EXDEV mapping, because MoveNoReplace relies on it to reach CopyThenRemove. It also has to say what happens when the link succeeds but the unlink fails, since the old message and cleanup now depend on it. That needs a look. In the writer, OsError reads errno, so I set errno to the returned code before calling Fail. Tests should cover: an existing target gives "already exists" in both callers, a plain successful move, the link fallback on a file system without RENAME_NOREPLACE, and a cross-device move still ending up copied.